The image map canvas cannot really be used from the keyboard. The arrow keys nudge the selected region one point at a time, but nothing chooses a region without the mouse, nothing moves it in larger steps, and a screen reader user hears nothing. Focusing the canvas announces only the picture, not the chosen region, and moving a region gives no feedback about where it went. Keyboard and screen-reader users need to be able to pick each region in turn, with the regions table following, and to move it in coarse and fine steps while hearing its new position.

Today keyPressEvent maps the four arrows to moveUp, moveDown, moveLeft and moveRight, and everything else goes to QWidget. There is no way to change which region is chosen from the canvas, and focusInEvent only calls QWidget::focusInEvent and update(). So a keyboard user can move only a region that was already chosen some other way, a single point per keypress, and a screen reader is never told which region is chosen or where it ends up. I will route the arrows through moveBy with a step of 1, or 10 with Shift. That is simpler than adding Shift variants of the four move helpers. Unhandled keys must return right after passing to QWidget, so the announcement code below the switch does not run for them.

For choosing, I use Page Down and Page Up rather than Tab, because Tab has to keep leaving the canvas for the rest of the window. chooseNextRegion walks m_shapes cyclically, forward or backward, and skips any index where shapeAt returns nothing, since those regions have no drawable shape. With no selection it starts at the first or last index. The loop is bounded by the count, so an all-empty set stops, and it writes nothing unless the landing index has a shape. I do not set m_selectedShape directly. I write selectedIndex on the table controller, so the table and canvas stay in step through the existing selection path, and the focus notification probably goes out from there.

After an arrow move, I announce the moved shape's top-left through kit::announceStatus, rounded as "x, y". On focus in, if a shape is chosen, I notify the accessible child via accessibleIndexOfShape. Tests should pin down that Page Down cycles and passes an unknown region, that Page Up goes back, that the table selection matches, that one focus event fires per choice, that Shift+Right moves by 10, and that the exact announcement strings follow each move. A controller-level test should check that Tab reaches the canvas and that these keys then work there.